The main window's Print and Help buttons do nothing today. The About button works only if the application hands the window a callback for it, and the application currently hands it none. The chosen list positions and the lotto/daily mode are not remembered either. Every launch starts with each list on its first entry and in lotto mode, and nothing is saved on exit. Print should print the ticket grid, Help should open the help, and About should open the About box. The user's selections and game mode should survive a restart, because users should not have to set them up again every session.

Right now `cmdPrint_Click` and `cmdHelp_Click` are empty. `cmdAbout_Click` calls an `openAbout_` function only if someone set one through `SetAboutOpener`, and `main` constructs the window with an empty slot and a null pointer in `MainWindowServices`, so nothing gets wired up. `LoadSettings` sets each of the seven lists (`cboTickets_`, `cboN_`, `cboTotal_`, `cboBonus_`, `cboBonusMax_`, `cboDrawBasedOn_`, `cboPreferred_`) to index 0 and forces lotto mode. `SaveSettings` is a no-op. The services struct already has room for a printer opener and a shell, so I should use those rather than keep the separate About callback.

Print becomes a call to `PrintGrid` with the grid and `services_.openPrinter`. Help and About both need the shell, so they do nothing when `services_.shell` is null. That keeps tests and other callers that build the window without a shell working. About is shown directly through `FrmAbout::ShowModal`, and it gets the close-button pictures so its close box looks like the main window's. With that in place `SetAboutOpener` and `openAbout_` can go from the header. `main` then passes `QPrinterPort::OpenDefault` and a `DesktopShell`. Help is given the application directory to locate its files. Whether `ShowHelp` copes with a missing help file is something I still need to check.

For settings I want the list order defined in exactly one place. So I add `StoredLists()`, which returns a fixed array of seven, and both load and save index it alongside `kStoredListValues`. That way the two directions can't drift apart. Loading reads a DWORD per list from the current-user key at `kSettingsKeyPath` and passes it through `StoredPosition` with the list's count. That should clamp out-of-range or absent values, since a missing value probably reads as 0 and a stale value may exceed a list that shrank. The game mode is stored as `kGameMode`: non-zero means daily, zero means lotto, so a first run still lands in lotto. Saving narrows `ListIndex()` to int16 before widening to int32. I believe that matches the stored width, so -1 for "no selection" survives as -1, and `StoredPosition` has to treat negatives sensibly. The header also needs `<array>`.

Tests should pin down three things. First, a save followed by a load round-trips every list index and the daily/lotto mode. Second, out-of-range, negative and missing stored values fall back to a valid position. Third, the Help and About handlers are harmless when no shell is given. It is also worth checking that Print goes through the injected printer opener, so a fake printer can catch the output.